When a rename in the file tree is refused, nothing tells the user why. Under Wine the shell shows no window of its own, so the label just snaps back. This happens when the name is already taken, has characters a name cannot have, or tries to leave the folder. Worse, if the refused name was typed right after Create Folder, an unwanted "New Folder" stays on disk and in the tree. A refused rename should say plainly which name was turned down and why. A folder just created for a name that cannot be had should go away again. Keeping the old name, or typing no name, should stay silent.

Today the tree already refuses names that are not a plain name. The existing CreateAndRenameFolders test checks that after such an attempt the folder and its label stay as they were. What is missing is any word to the user. On Windows the shell may show its own error, but under Wine nothing appears, and the edit simply reverts. The same silence hurts most in the Create Folder flow. The folder is made first as "New Folder" and its label edit starts at once. If the typed name is refused, "New Folder" is left behind, which the user never wanted.

I want the tree to show a message box for a refused rename. Its text should begin with the old name and the refused name in the form "\"old\" cannot be renamed to \"new\"." and go on with a reason. For a folder that Create Folder just made, the box also says it was not kept. That folder is then removed again, which is fine while it is still empty, and the selection goes back to the parent. I don't want to show the box from inside the end-label-edit handling, because a modal loop while the tree is still tearing down its edit control is asking for trouble. So the tree posts a registered message, WM_FILETREECTRLRENAMEREFUSED, to itself. It keeps the text in m_sRenameRefusal and the folder to remove in m_hRefusedNewFolder, and OnRenameRefused acts once the edit has truly ended. m_hJustCreated marks which item's first edit belongs to Create Folder.

Posting changes what the tests must do. TypeLabel ends the edit with TVM_ENDEDITLABELNOW and returns. The posted message would then only be handled at some later pump, so the box would fall into the middle of the next step. TypeLabel therefore pumps briefly after ending the edit, so that whatever the tree posts is handled before the test moves on. CreateAndRenameFolders now needs a BoxAnswerer around its loop of bad names, since those now raise boxes that would otherwise block. The BoxAnswerer in the shared test helpers has to record the text of each box it answers, read from the message box's static control, so tests can check what was said. It is filled from its own thread, so that list needs a mutex.

The edge cases are the quiet ones. Typing the name the item already has is not a refusal and must not raise a box. An empty name, as when the user clears the label, must not either, and a new folder must then keep "New Folder". The removal has to look up the handle it stored, and the stored handle may have been deleted before the posted message arrives. That probably needs a check against m_hDeletedSelection-style invalidation, which I still need to look at in the delete handling.

The new test, RefusedRenamesSayWhy, sets up "keep" and "other" and runs five cases. It renames "keep" to a taken name ("other"), to one with bad characters, and to one that climbs out with "..\\". It also types the taken and bad names right after Create Folder. Each case must give exactly one box. The text must start with the expected sentence, using the item's label before the edit, and be longer than that sentence by more than four characters, so that a reason follows. In the new-folder cases the text must contain "not kept". The test also checks that "keep" and "other" still exist and that nothing escaped to the parent.

For the new-folder cases, "New Folder" must be gone from disk and from the tree, with the root selected. Otherwise "keep" must still be labelled "keep". The test ends with the silent paths: renaming "keep" to "keep", and creating a folder and typing nothing. Both must leave no box text, and "New Folder" must exist afterwards.